The editor has no way to take back an edit to the open project. Deleting, replacing, pasting, adding or editing messages, and changing the tag database, all take effect at once and for good. A slip can only be fixed by re-entering the data by hand or by closing without saving, which loses all other work. We want Undo and Redo for these project edits. The menu should show which step each would undo or redo, and the commands should be enabled only when there is something to undo or redo. Returning to the last saved state should mean the project no longer counts as modified, so closing does not ask to save. Saving, closing or opening a project should leave the history consistent with that.

The editor shell builds the main frame and the command handler, attaches the message and power-up lists, and routes the list requests to RunMessagePaste and RunMessageEditor. None of these paths knows about any history. Each edit changes the app's data and sets MessagesModified, TagsModified or AttributesModified. After that, the title and commands are refreshed through signals like messagesChanged. Nothing records what the data looked like before the edit.

The shell lives for the whole session and already sits where every edit path meets, so I'll have it own a single CProjectUndo built with the app in its constructor. It can hand that object to everything that edits: the command handler through SetUndo, each list through SetUndo, and the paste and editor entry points as an extra argument. The tag database dialog likewise takes it through RunTagDatabaseDialog. I could give each view its own stack instead. But the modified flags belong to the whole project, and a single clean index is what lets a return to the saved state clear them. One stack is therefore the simpler model.

The menu text and enabled state must follow the history. I'll connect QUndoStack::indexChanged to a handler that calls m_app.UpdateTitle and m_frame->UpdateCommands. Undo, Redo and Push then all refresh the title, which shows the project's modified state, and the "Undo Delete 3 Messages" text. I'll parent that connection to the frame so it goes away with the frame. The undo object itself outlives the frame in the shell.

The saved state has to be kept in sync. Per its definition, MarkSaved sets the stack clean and remembers the flags. I'll expose it from the shell as ProjectSaved, and the save path still needs to be checked to confirm it calls this. ProjectEmptied runs when a project closes or another opens. It clears the history and updates the commands if the frame exists, since it may be called before the window is built. Clear keeps the current flags across QUndoStack::clear, because clearing would otherwise fire the clean handler and wipe unsaved state. Edits that bypass the history are caught by comparing the flags. When such an edit is found, resetClean makes sure no later undo can wrongly report the project as saved. I still need to confirm where the app calls ProjectSaved and ProjectEmptied.

Tests should pin down several behaviours. Deleted messages come back at their places under any sort order. Undo then Redo restores the list exactly. Undoing back to the saved point clears the modified flags, and a file saved afterwards is identical byte for byte. An untracked edit prevents a false clean state. After opening or closing a project, Undo is disabled. The Undo menu text names the step.